When `gemcalc stones add --attach` cannot copy a file (for example, the disk is full), the stone is already in the register. The command exits 1 without printing the number, and trying again adds the same stone a second time. A failed add with attachments should add nothing at all. Anything the register reports on opening, such as issued numbers that went missing from it, should also be shown to the user.

Right now `Command::add` calls `m_register->add(stone, by)` first and only then loops over the attachments, calling `attach` for each one. If a copy fails partway through, the stone has already been committed and the number is never printed. A retry therefore duplicates the stone. I want to reverse that order. Each file goes through `keepFile` first, which copies it into the attachment folder without listing it anywhere. The returned `StoneAttachment` is appended to `stone.attachments`, skipping one that is already there, because the same file given twice is kept once under its content hash. Then a single `add` lists everything together. If a copy fails, I return `refused(lastError())` before anything is added. Keeping the per-stone `attach` calls and rolling back the stone afterwards would be messier, since the history would record the stone's addition.

In `openRegister`, once the register is open, I print each of `m_register->notes()` to `m_err`, using the same prefix as the open-error message. The test should run the add under a small file-size limit and check for exit 1, no output, an error starting with "gemcalc: stones: front.jpg could not be copied", an unchanged stone count, and an empty attachment folder. A second try should then succeed with number 000002, and `show` should not list the file as missing.